The compact design's product tests only check η, X'v and the cross products against the dense model matrix with ordinary weights. They do not cover the cases the Gaussian closed-form path now relies on. Those are unit weights passed with stride 0 to the cross products, η delivered one block at a time without ever being stored whole, and the deviance together with X'W(y − η) formed directly from β. Each of these should be checked to agree with the dense computation for every term kind, both with and without prior weights. Otherwise a block or weighting slip could pass unnoticed.

The shared helper expect_products_agree compares the compact products with dense ones: η, X'v, the form sum, and the weighted gram with an optional X'Wz. The compact side now takes more entry points. compact_cross_products accepts weight views whose stride is not 1 and gathers each block into ws.block_weights, so unit weights given with stride 0 are allowed. There is a blocks-only η walk whose visitor receives each block's values before the next block overwrites them. There is also compact_residual_products, which returns the deviance and X'W(y − Xβ) in one pass. The Gaussian anchor and final fit now go through these for compact designs instead of a stored η. Nothing in the helper covers them yet.

I am extending this helper rather than adding a separate test. Then every design built by ProductsEqualTheDenseOnesForEveryTermKind, and every term kind it includes, runs these checks for free.

For unit weights I pass family::unit_weights(n) and compare the gram against linalg::weighted_gram with a vector of ones, using kProductTolerance. For the block walk I fill a vector with quiet NaN, and the visitor copies each block into place at offset first. I then require exact equality with the η from compact_linear_predictor. Exact equality is right because both should run the same kernels over the same blocks. Any row the walk never visits stays NaN and fails the comparison, which catches gaps between blocks. The visitor is a plain function pointer with a context, so the lambda cannot capture. The target vector travels through a small context struct instead.

For the residual products I loop over unweighted and weighted cases. The reference is built from the dense η: r = z − η, wr = w·r or just r, and the deviance is the sum of wr·r. The compact deviance is checked relatively, scaled by the deviance itself. X'W r is checked against linalg::multiply of the transposed dense matrix with wr. The SCOPED_TRACE is there so a failure shows which weighting broke. I need <limits> for the NaN constant.